The program keeps no record of the games a player finishes against the computer. A player cannot see how many games they have won, lost or drawn, or how they do against each opponent. The main window should track each game as it is played and note the result when the game ends. The record should be kept in the settings location so it survives restarts, and it should be reachable from the Help menu. Players want to follow their progress over time.

The main window (TMain) builds its controllers in the constructor and hooks them together in Wire() and BindEngine(). The OnEndGame callback refreshes the side panel and announces the result, and after that the result is gone. Nothing follows the game from its first move to its end, so no score can be kept. Another file already has a parser that reads count keys, a "Margin" value and numbered opponent sections. I add a TGamesPlayed object next to the other controllers. It gets the board (Reversi1), the analysis controller and memory_.Path(), so it saves beside the other settings. I create it after AddPlayerItems() and before Wire(), because Wire() connects its Status signal to TStatusLine::ShowHint, the same way analysis_ reports hints. Its menu item goes under the QMenu named "Help1", which I find with findChild. If that menu cannot be found the pointer is null, so AddItem has to handle null without crashing.

The object has to see three events. Reversi1Move calls Moved(), because a real move is played. PositionMoved calls PositionMoved(), because the user stepped through or replaced the game. That way a game that was undone, replayed or loaded from a file is not counted as if it had been played straight through. OnEndGame calls GameEnded() after the result is announced. I use these existing hooks and do not poll the board, so counting happens only on real engine events.

I also expose GamesPlayed() as an accessor like UndoMyMove(). Tests should check that a game played to its end adds exactly one entry. A game that is navigated back and then finished should be handled as intended. A bad counts file should report its error through Status and not crash.